The existing tests each exercise one hazard on its own, such as a daemon's writes surviving whichever process exits first. Nothing checks the registry under all of them at once: threads starting and ending inside a service, short-lived readers that exit normally, forked children that write and exit, and writers killed mid-write, against both the user file and the machine file (which uses a rollback journal). I want a test showing that every write reported as successful is still readable afterwards, that no write is refused, and that both database files pass SQLite's integrity check.

The neighbouring test, ADaemonsWritesSurviveWhicheverSideExitsFirst, ends by checking IntegrityCheck on registry.db. That covers one daemon against one other program and only the user file. A real service shares both files with the rest of the suite's programs, creates and discards threads, and sometimes has a peer killed partway through a write. That mix is where lost acknowledged writes or a damaged journal would show up, so it needs its own test.

I point ZELK_MACHINE_REGISTRY at machine.db in the test folder and call RegistryClose so the next access picks it up. Then I split values by parity: odd values go to HKEY_LOCAL_MACHINE and even values to HKEY_CURRENT_USER, so both files, and both the log and the rollback journal paths, get traffic. Every value is written under its own name, "v" plus the number, and holds its own number, so the final check is a direct comparison. Acknowledged values are collected in a vector behind a std::mutex, because they arrive from several threads. That is why <mutex> gets included, and <chrono> for the deadline.

The main thread runs rounds for a fixed deadline from steady_clock. Each round starts three new threads that each write ten values drawn from a shared atomic counter, then joins them, so threads keep starting and ending. Any failed write counts as refused, and I expect zero of those. I would rather not retry here, since a refusal is exactly what I want to see.

A second thread spawns children through the existing Child helper until the same deadline. Even iterations are readers: they read v2 and exit with Read(...) > 2. That is zero whether v2 is present with value 2 or not yet written, so Wait should give 0. Odd iterations are writers using a separate range, starting at 1000000 plus n times 1000 so they never collide with the main thread's numbers. A normal writer stops after five values and exits 0. Every eighth iteration at offset 3 is a killed writer. It loops without end, and the parent acknowledges three reported values and then calls Kill, expecting 128 plus SIGKILL. An edge case here: a value reported through Report must already be durable, because the child is killed right after. The test relies on that ordering, so I only acknowledge what Next has returned.

At the end I count acknowledged values that read back differently and expect none, printing the total for context. I also expect refused to be zero and both files to report "ok" from IntegrityCheck. Failures on the child's exit status carry n, so the iteration that went wrong is identifiable.